The startup logo window has no tests. It should be a fixed 512×512 frameless window that stays on top, start fully opaque and fade out in steps before closing itself and freeing its memory. Nothing checks any of this today. A change to the fade step, the point where it closes, or its self-deletion could leave the logo stuck on screen, make it vanish too early, or leak the window, and nobody would notice. I want a test in the grid/UI test suite that fixes the logo's size, window flags, fade sequence, closing point and self-cleanup.

`TestRacsok::init` already has a short list of "pure decision" tests, such as `asztalSzin` and `gorgoBillentyu`, that return early. They skip `allapotTorles()` and the `ProgramMappa`/database setup. The logo window does not touch the database, so the new test belongs on that list. Otherwise it would pay for a full fixture it never uses. The test needs `Logo.h`, and it needs `QPointer` because the window frees itself.

I won't wait on the real timer. I'll drive the fade by calling `halvanyit()` directly and read the level through `atlatszatlansag()`. This keeps the test deterministic and fast. Before fading starts, it should check the fixed size of 512×512 and that `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint` are set in the window flags. After `show()`, opacity should be 255. Each tick lowers it by 10, so after 22 ticks it should read exactly 35 and the window should still be visible. The 23rd tick should hide it. Checking both sides of that boundary catches an off-by-one in the closing condition, not just the step size.

The window sets `Qt::WA_DeleteOnClose`, so I hold it in a `QPointer<Tfrm_Logo>` rather than a raw pointer. The deletion is probably deferred through the event loop, so a plain check right after closing could fail. `QTRY_VERIFY(logo.isNull())` lets pending events run until the pointer clears. If an early assertion fails, the window could be left alive, but the `QPointer` keeps later access from dangling. The elliptical mask now applied in the constructor affects only the shape. I leave it out of this test, because what I need pinned is the fade and lifetime behaviour.